Input that is held back while an exchange or background operation runs is handed on later, but it does not always do what it would have done had it arrived then. A burst typed with a Tab in the middle puts every key into the first box. A click on a disabled button fires if the button is enabled before the click is handed on. If a handed-on click opens a dialog, the input after it still reaches the windows that dialog should block. The same keystrokes and clicks should give the same result with an exchange running and without one.

Today FiltrWymiany keeps every input event meant for a window that waits. It stores the receiver, its window and a clone of the event. When the window is free again it passes the clone straight to QCoreApplication::notify with the same receiver. A single predicate, wejscie, decides what counts as input: mouse buttons, wheel, context menu, touch, keys and Shortcut. Nothing else about the event or the state of the widgets is checked, either when the event is kept or when it is handed on.

That causes three separate faults. Keys go to the widget that had the focus when they arrived, but a Tab earlier in the same burst would have moved the focus by then. So "12, Tab, 9" ends up as "129" in one box instead of 12 in the address and 9 in the next. Mouse events are stored even when their widget is disabled. Replayed later, after the operation has re-enabled the widget, they click it, although in real time the click would have been swallowed. Finally, notify delivers past modality. If a replayed event opens a modal dialog, or starts an operation whose progress window is modal, the events queued after it still reach windows the dialog now blocks. Live, they would have met the dialog and been dropped.

To fix these I first split the predicate into mysz and klawisz, with wejscie as their union plus Shortcut, because mouse and key events now need different handling. For keys, I change the target at hand-on time to teraz.okno's focusWidget, or to the window itself if nothing has focus. I don't store the focus widget at arrival, because that reproduces the bug. For mouse events, I drop the event when it arrives if its widget is disabled. Checking at hand-on time instead would let a widget enabled in the meantime take the click, which is exactly the wrong outcome.

The modal case needs ordering. I give each kept event a sequence number, numer_, and track the number of the event being handed on in numerPrzekazywanego_. I save and restore it around notify, next to wPrzekazaniu_, because a handed-on event can itself hand on more. When a modal window is shown while wPrzekazaniu_ is set, porzucBlokowane drops only entries numbered after the current event whose window the new modal blocks. Entries whose window is already gone are dropped too. Earlier events still waiting for some other window must stay, so I can't simply clear the queue. I also can't just check QApplication::activeModalWidget at replay, because a dialog opened and closed within the replay would leave no trace. Whether a window is blocked is decided by blokuje. The modal window never blocks itself or windows that have it in their own parent chain. An application-modal window blocks everything else. A window-modal one blocks the windows of its ancestors.

Some edge cases to keep in mind. The Show check has to run before the code that records windows shown meanwhile, otherwise the new modal would only be treated as a dialog box of the exchange. Nested replays must not lose the outer sequence number. A key whose window has no focus widget still needs somewhere to land. I should still look at whether anything else relies on the old wejscie covering keys alone.

Tests should drive input the way a user does, sending keys to the window's focus rather than to a chosen widget. The key test types Ctrl+A, text, Tab and more text into a line edit, combo box and line edit. It should check that the result is identical with and without an exchange. The main window reading test should cover both the RS-485 address and the TCP/IP serial/IP boxes. A click on a disabled-then-enabled button must not fire. Input after a replayed click that opens a modal dialog must be dropped for the blocked window.